Toggling the bar's stay-on-top setting makes the window blink under a window manager, and it can lose the place the window manager gave it. Every slide of the bar does this. Switching stay-on-top should change only the stacking of the window that already exists, with no visible flicker.

Today TKTop::SetKTop calls setWindowFlag with Qt::WindowStaysOnTopHint. That hides the widget and destroys and rebuilds its native window. The code then shows the window again, without activating it, if it was visible. SetDockTopmost for Form8 does the same and also restores the position by hand. Under a window manager this is a new native window every time, so it blinks and may be re-placed. The fix is to keep the widget's flags in step through overrideWindowFlags, which does not recreate anything. The same flags then go to the existing QWindow through setFlags, if it has a handle. I'll put that in a free function next to TKTop so SetDockTopmost can use it too. Form8's showEvent comment about re-creation no longer holds, so it needs a new reason for the deferred call.

A test should take a shown frameless window, record its winId, and toggle the switch several times. After each toggle it should check four things: winId is unchanged, the window is still visible, and both the widget's flags and windowHandle()->flags() reflect the hint.